The connection name "KELCON" and the null identifier hex "3030303030303030" are hard-coded as literals across the hybrid manager, the link API, the graph command, batch code and the session. Some files also keep their own private copies. These values should have one shared definition, so that they cannot drift apart and can be changed in a single place.

In this file, both MergeOldV5Rows and KelLnkHybridManager::MML_V5Objects build a KelDMInstance with the literal "KELCON" before calling FilterModel. The same literal appears in the other hybrid manager code (GetChildren, GetParents), in HostInstance in the link API, in RunGraph's root instance, in the batch RootInstance, and in the session connection and Open. The null id "3030303030303030" exists twice as file-local constants, as kNullIdHex and as kNullIdentifier. If one copy is edited, the others silently mismatch, and instances would stop matching the session connection name.

I'll add one small header in base with kMmlKelcon and kMmlNullIdHex, include it everywhere, and delete the local constants. I prefer this to a helper that builds instances, because the values are also used for KelDbConnection and for string comparisons against GetXCoid. The values stay identical, so behaviour should not change. I still need to check that a char-pointer constant compares correctly with whatever GetXCoid returns, which is probably a std::string. I also need to grep for any remaining "KELCON" literals. Tests should pin down that FilterModel and HasNullIdentifier results are unchanged.